When a text keyword is searched in both GBK and UTF-8 and the keyword is plain ASCII, the search reports every place twice, once per encoding, because both encodings produce the same bytes. Each place should be reported once, and the hit should say it matched in both encodings, so hit counts and saved case results are not doubled.

ExpandKeywords loops over each keyword and each enabled encoding, and for each pair AddTextTerm appends a SearchTerm with its own encoding label. Nothing compares these terms. For ASCII text the GBK and UTF-8 encodings give identical bytes, so the scanner gets two terms with the same bytes, and each occurrence turns into two hits. Those hits now carry an encoding that is stored on the case item and printed in the JSON output, so the doubling is visible to users. I will collapse the duplicates after expansion. Terms that share bytes and kind are merged into the earlier one, and its encoding label becomes joined with "/", for example "GBK/UTF-8". This keeps a single term, so the scanner does no repeated work. Removing duplicate hits after the scan would cost more and would lose the information that both encodings matched.

I only compare terms for the same keyword, walking backwards from the last kept term while keyword indices match, since each keyword's terms are appended together. Kind has to match as well, so that a hex term and a text term with equal bytes stay apart. Compaction moves each kept term down into place and then resizes the vector. A test should check several things: an ASCII keyword under gbk,utf8 yields one term with the joined label, while non-ASCII text keeps two terms. Two different keywords with the same text both stay. The UTF-16 terms are never merged with these.